The on-disk format of an entry's earlier versions (the fixed header with its magic, kind byte, time, size and CRC-32, followed by zlib-compressed bytes) is private to the entry history code. Anything else that wants to read, check or write a version file would have to copy the header layout, the compression settings and the damage checks, and the copies would drift apart. Make the format usable on its own, with the same byte layout, compression choices and limits on damaged files, and have entry history keep behaving exactly as it does now.

Today this file holds the whole version-file format in its anonymous namespace. It defines the eight-byte magic "KUVHIST1", a 32-byte header, the three kinds 'P', 'L' and 'S', little-endian put/get helpers, a chunked CRC-32 that feeds zlib at most 1<<30 bytes at a time, ParseHeader, and Pack, which sizes the deflate window from the entry size (between 9 and 15 bits, memLevel clamped to 1..8). Unpacking is written inline in ReadEntryVersion. It rejects a header whose claimed size exceeds the packed bytes times 1032 plus 64, inflates with uncompress, and checks the length and CRC. The 2 GiB cap kMaxVersionBytes bounds both ParseHeader and the read limit handed to ReadWholeFile.

The problem is where this lives, not what it does. Parsing, packing and unpacking are pure functions of bytes, but they sit beside the directory listing, the header cache, the retention logic and the Japanese messages. So no other part of the project can handle a version file without duplicating them. I want the format in its own module, history/version_file.h. It exposes VersionHeader, ParseVersionHeader, PackVersion, UnpackVersion, kVersionHeaderBytes, MaxVersionFileBytes() and the three kind constants. This file then includes that header and stops including zlib.h and cstring.

The simplest move would be to make only Header, ParseHeader and Pack public and leave the inflate inside ReadEntryVersion. I don't want that, because the inflate-ratio guard, the size check after uncompress and the CRC comparison are the core of telling a damaged file from a good one. A second reader would have to copy them. UnpackVersion should take the whole file, fill in the header and return the bytes or nullopt, with those checks inside it. ReadEntryVersion then only reads the file, calls it, and sets locked and strong from h.kind. The read limit becomes MaxVersionFileBytes(), which should equal the old header size plus compressBound of the 2 GiB cap. kVersionExt, kWorkExt, kMaxSameName and the messages stay here, since they concern naming and listing rather than the file's contents.

Edge cases have to carry over exactly. ParseVersionHeader must still reject short input, a wrong magic, an unknown kind byte, nonzero padding in bytes 9 to 11, and a size above the cap. HeaderOf reads only the first kVersionHeaderBytes bytes, so the parser must accept a buffer that is exactly header-sized. The ratio guard must run before any allocation of h.size, because a damaged header could otherwise request up to 2 GiB. The chunked CRC and the 32-bit avail_in cast in Pack come along unchanged. The window-size rule matters too: it only affects output size, not readability, but I'd like the packed bytes unchanged.

Other work: the new source file needs adding to the build, and zlib's link dependency should follow it if it is declared per target. The kind constants are still used here by RewriteEntryVersion and ReadEntryVersion, so they must be visible through the new header in the kuv namespace. The CachedHeader map now stores VersionHeader, and ListEntryVersions and HeaderOf switch to that type. Any other file that copied these constants probably needs a look.

Tests should pin the format at the byte level. Packing a known entry with a known kind and time must give the same 32-byte header as before. A round trip through PackVersion and UnpackVersion must return the bytes and kind. Truncated data, a flipped CRC byte, a bad padding byte and an inflated size claim must each make UnpackVersion fail. At the entry-history level, versions written before the move must still list and read the same.